In the preview window, clicking a menu button that leads to a page that is slow to draw gives no feedback. Nothing shows that the click landed or that work is under way, so the window looks frozen and people click again. What I want is for the clicked button to light up at once over the picture that is still on screen, for a busy sign to show in the middle of the picture until the new page arrives, and then for the page to replace both. The main thread has to keep responding the whole time.

Today PreviewDisplayView::doDVDActionWithPoint asks for a repaint only on a move. On a click it hands the fraction to player->clickPoint and returns without calling update(). If the target page then takes a while to arrive, nothing on screen changes: the old picture stays, and the button that was hit is not redrawn as lit. The player can probably already report that it is still loading a target through isLoadingTarget(), and the existing tests wait on it after playDVD, so the missing piece is in the view, not the player.

The fix in the view is small. I move update() out of the move-only branch so a click also repaints right away. With that, the highlight for the clicked button gets drawn over the picture that is still there. In paintEvent I check whether the player is loading a target. If it is, I draw a busy sign centred on the picture rect: a dark disc with a light arc of BusyRadius pixels. A QTimer repaints it every BusyFrameMs so the arc turns once per BusyTurnMs. If it is not loading, I stop the timer. I drive the timer from paintEvent rather than from a player signal. That keeps the view the only owner of its state, and the sign goes away on the first paint after loading ends. I also expose showsBusySign() so a test can ask the view directly instead of guessing from pixels.

Keeping the main thread free depends on the page being drawn off it. I expect the player already does this, since isLoadingTarget exists, but I should confirm that clickPoint does not call imageAtTime synchronously on some path. The test will catch it if it does.

There are edge cases. The first paint after a click has to start both the clock and the timer, or the arc angle is taken from an invalid clock, so I fall back to 0 when m_busyClock is not valid. With no player there is nothing to paint, so the early return must come after the busy state is updated. That way m_busyShown ends up false when there is no player. The removed Picture struct goes unused once this is in place.

The test needs a page whose imageAtTime blocks on a promise, with a 20 s safety cap, and records which thread it ran on. I wire it in as the target of the low button. The test then checks these points:
- Right after the click, current_play() is already the slow page and isLoadingTarget() is true.
- A grab shows the busy sign, the pixel at the button differs from before, the centre differs, and a point at the picture's left is unchanged, so the old picture is still there.
- After a 200 ms wait, the page is still loading and has not been drawn on the main thread.
- Once the promise is released, loading ends, the centre becomes darkGreen, the busy sign is gone, the button pixel is plain darkGreen, and again nothing was drawn on the main thread.

I write both grabs as artifacts, so a failure can be inspected.

The coordinates map page space with y measured upward onto the display rect. I take the button at (320, 70), which should match where the MenuDisc fake places the low button. That is worth checking in PreviewDiscFakes. The test also needs QThread, chrono, future and mutex included.